The tests find the translation files, help pages, report templates and sources through build and source paths that are fixed when they are compiled. If the build tree or checkout is moved, the tests look in the wrong place. They should find these folders at run time, so the test binaries still work when moved elsewhere.

Today every test that switches language calls setzeUebersetzung with QStringLiteral(TARNISEL_BIN_DIR "/"). Other tests build paths to help pages, report templates under reports/original and the src tree from TARNISEL_BIN_DIR or TARNISEL_SOURCE_DIR. Those macros are string literals fixed at compile time. The translation test in this list-model file, kopfZeilenUebersetzt, does the same. The fix is one small shared header that gives testBinOrdner() and testQuellOrdner() as QString functions. They can work out the folder at run time, and can probably still fall back to the macro. Every call site then changes over the same way.

I am not adding a second hardcoded constant in each file, because that would keep the problem and spread it. The functions return a folder without a trailing slash. So callers append "/" or "/help/" themselves, and a QDir built straight from testBinOrdner() still works. A test should pin down that the English header captions still load through the new path.